When a GDB client sends its next packet while a monitor command (qRcmd) is still running, the stub carries on as if the client were still waiting. The command keeps running and its console output and OK arrive late, mixed into the client's next exchange. The client's new packet should end the monitor command, so that no further output and no OK are sent for it. The new packet should then be answered in its turn. A break byte that comes after that packet belongs to the new packet, not to the command.

Right now gdb_engine_take_break scans the unread bytes only up to the first '$', stops there, and returns 0. A poll running during a monitor command therefore cannot tell a waiting packet from silence. The command runs to the end and its output and reply go out after the client has already moved on. The read also happens only while the buffer has room, so a buffer full of bytes the idle receiver would drop blocks any further reading. My plan is to make take_break report what it found: nothing, a break, or a packet. A packet stays in place for the receiver, and nothing behind it is read. When a packet is found while one is being carried out, I mark the current one as superseded, so that neither its reply nor its remaining output is sent. client_break and the send path have to treat a found packet the same way they treat a break. A full buffer of junk is discarded so that reading can go on.

The test should pin down several things, in both ack and no-ack mode. First, a poll during qRcmd sees the pending packet. Second, processing the qRcmd emits only the acknowledgement in ack mode and nothing in no-ack mode, with no "done" text and no OK. Third, the next call answers qAttached. Finally, the break byte queued behind qAttached is dropped, and the interrupt count stays at zero.